The CRC-32 lookup table lives on the heap even though its size is always 256 entries, and its storage is freed during static destruction. Callers that compute checksums late in shutdown could read freed memory. The table should stay valid for the program's whole lifetime.

Velm_Crc32Tabelle builds its table once in a function-local static, filled by a lambda. That static is currently a std::vector<uint32_t> of 256 entries. This costs a heap allocation for something whose size is fixed. It also gives the static a non-trivial destructor. If another static object's destructor computes a CRC after the table is torn down, the returned pointer dangles. Switching to std::array<uint32_t, 256> keeps the data inside the static itself. The array is trivially destructible, so the pointer stays good, and the one-time thread-safe initialisation stays as it is. I also need the array header.

The array inside the lambda starts uninitialised, unlike the zero-filled vector. That is fine because the loop writes every index from 0 to 255. The returned pointer, probably obtained via data(), works the same for both containers. A test should confirm that checksums of known inputs are unchanged.